Host-supplied values for the oscillator levels ("O1 level" to "O6 level") and "Synth vol" are used as factors exactly as given. Only NaN is filtered. Out-of-range values, such as large numbers, negatives or infinities, can drive the output far beyond what the parameters' 0..1 range allows. Reading these factors should never produce more than the range gives.

Today factorOf maps NaN to 0 and passes every other float through untouched. A host that sends 50, -3 or infinity for a level or for "Synth vol" gets that factor multiplied straight into the signal. Infinity can probably propagate into NaN later, and large values blow the output up. The parameters are meant to span 0..1, so the fix is to clamp into that range inside factorOf itself. Every caller then benefits without each one clamping separately.

I write it as nested comparisons, so it stays constexpr and NaN still lands on 0. NaN fails v >= 0.0f, which sends it to the 0 branch, and negative infinity takes the same path. Positive infinity goes to 1. A test should pin NaN→0, negatives→0, values above 1→1, +inf→1, and exact 0 and 1 unchanged. Alongside this, the pitch table build is getting an upper bound on the sample rate, but that change is separate from the factor handling.